Every frame converts the visible 640 x 480 window of the scene or intro from RGB to 5-6-5 pixels, even when the picture has not changed. This repeats work on each frame. Pictures should be converted once when they change, and frames should only copy pixels.

Today `copy_background` calls `rgb_to_565` on each row of the window for every frame. The intro, the scene and its blurred copy change only at a few moments: at startup loading, in `next_scene`, and when myopia blur is applied. So I keep 5-6-5 copies of the shown scene and of the intro in `Pictures`. One function remakes both from `shown_scene` and the intro. That function runs at the end of `run_startup_loader`, in `next_scene`, and in the shell's `apply_myopia_blur`, because the blur switches which picture is shown. Caching a 5-6-5 copy of each decoded picture separately would also work, but it would hold more memory, and the frame only ever reads the shown scene.

`copy_background` then does a `memcpy` per row. It should bail out, leaving the frame black, when the cached buffer's size does not match the picture. That covers a missing refresh, or a stale one whose size differs from the picture's, and avoids reading past the end. Any other code that assigns `pictures.scene` directly needs to call the refresh as well. The existing window test that writes a random scene is one such place. Tests should pin down that the clamped windows still match the picture's pixels for pictures of any size.